The picture loader's fuzz harness can now be built for PNG files as well as JPEG and BMP. The seed writer still only produces corpora for decode, symbol, reed_solomon, data_segments, loader_jpeg and loader_bmp, so a PNG fuzzer starts from nothing. It has to rediscover the signature, the chunk layout, the zlib stream and the filter bytes before it reaches any interesting decoding. I want the seed tool to write a PNG corpus too. It should cover every colour type and bit depth, interlacing, transparency and chunks that aren't part of the picture, so that fuzzing reaches the whole decoder from the start.

Today the seed program takes a root directory, creates one subdirectory per harness, and fills them with files through `Seed`. Symbols come from the test encoder. Reed-Solomon blocks and segment streams come from small encoders in this file. BMP and JPEG pictures come from `BmpSeeds` and `JpegSeeds`, which write many variants of the rendered `small` and `tiny` symbols. `main` calls those two after rendering the symbols. The loader harness now accepts ".png" as its extension, but nothing writes a loader_png directory, so that fuzzer would run with an empty corpus. For PNG that is a real handicap. CRCs and a deflate stream stand between random bytes and the pixel code.

I don't want a third hand-written encoder in this file. The test helpers already have a PNG writer in TestPng.h, with `ts::WritePng` for a plain bitmap and `ts::EncodePng`, which takes a width, a height, RGBA16 pixels and a `TPngCoding`. That coding holds the colour type, the depth, an interlace flag and an optional transparency key. There are also `ts::PngChunk` and `ts::InsertPngChunk` for splicing extra chunks in. Using those keeps the seeds consistent with what the loader tests exercise, and it keeps this file small. The header comment should say that PNG files come from the helpers' writer, and it should list loader_png among the directories.

The pixel source is the symbol turned into 16-bit grey. I'll add a translucent band, with alpha 0x4000, across the second quarter of the rows. Without it, the alpha channels and palette transparency would all carry 0xFFFF and the alpha paths would see nothing distinct. One edge case is palette depth 1. It holds only two entries, and the band adds translucent black and white next to opaque black and white, so it would not fit. For that kind I pass the same pixels without the band. I'm assuming the helper builds the palette from the distinct pixel values, and that needs a check in TestPng.h. Palettes of 2, 4 and 8 bits have room for the four distinct values that remain with the band.

The list of kinds covers grey at 1, 2, 4, 8 and 16 bits, grey-alpha and RGB and RGBA at 8 and 16, and palettes at every depth. It adds interlaced grey8, rgba8 and palette1, plus keyed grey8 (white as the key) and keyed rgb8 (black). It also gets a tiny interlaced rgb16 image, which gives Adam7 passes that are partly or wholly empty, and a one-pixel RGBA file. The last seed takes a tiny rgb8 file and adds gAMA and tEXt before IDAT and tIME before IEND. The loader should skip those, and they give the mutator chunk shapes to recombine. The byte strings need explicit lengths, because the tEXt payload has an embedded NUL and the gAMA payload starts with zeros.

`PngSeeds(small, tiny)` runs after `JpegSeeds` inside the same try block, so a helper exception is reported and exits 1 like the others. The function creates its own directory, the way the other picture seed functions probably do. Because it relies on TestPng.h, the seed tool's build target probably needs that helper's sources or library linked, and that needs a look. The harness's build also needs a ".png" variant wired to this directory.

For testing, the useful check is that every seed written to loader_png loads through the real loader without a `TPictureError`, especially the palette1 and keyed files. A seed the loader rejects is wasted. The keyed and banded ones should decode with the transparency the loader is meant to apply.